When someone reviews an application's leftovers, the rows start ticked whether or not the removal is allowed to delete them. Files outside what the user has granted access to, such as entries in system folders, look removable. Only after the user clicks remove does the removal refuse them. That happens both in the window and on the command line. The review should already know what the removal would refuse. Those rows should start unticked and say why they are kept, so that the list matches what will actually happen and nothing fails after the click.

Today the window's `runReviewSearch` builds the review on a worker and turns it into table rows. Each row's starting tick depends on its related, tied, weak and flagged state, and the access grants are not considered. On the command line, `commandRemove` builds the review first. Only later, just before removal starts, does it build a `DeletionScope` from `GrantStore(settings).deletionScope()` plus the named bundle. So the review and the removal disagree: a row outside the scope starts ticked and then fails.

I'll give `leftovers::Review` a per-row not-allowed marking, filled in from a predicate, and have `startsUnticked` and `keptReasons` honour it. Among the kept reasons, not-allowed takes precedence, so the user sees "needs access to system folders" rather than a flag's reason. Only file-URL rows are checked, so markers are left alone. I'll take a predicate instead of a `DeletionScope` so the review code stays independent of the platform layer. On the command line, the scope is built once, up front, and used for both the review and the removal, so the two cannot drift apart. `leftovers` only previews and gets the same scope.

In the window, the scope has to match what the removal builds there: the stored grants plus the items the user dropped on the window. I'll copy `m_app.state().granted_items()` into the worker lambda by value so the worker doesn't read shared state. Then I'll add each item to the scope before marking. Probably I should check that the window's removal path really builds its scope from these same two sources. A test should build a small review whose predicate refuses one path, and pin down that that row starts unticked with the not-allowed reason while the allowed row stays ticked with no reason.